In the new-record dialog the record editor is small, and the notes box takes the larger part of it, so most property fields are hidden. The notes should start at about a group box's usual height. The property grid should get the rest of the panel and should gain all extra space when the panel grows.

Today the constructor of TKT_MultiEditor puts PropertyGrid and NotesBox into Splitter and sets stretch factors of 1 and 0, but it never sets starting sizes. The splitter therefore picks the first split itself, probably from the widgets' size hints. The plain-text editor inside the notes box seems to ask for a lot of height, so in a small editor it ends up with more room than the grid. The stretch factors only decide how later growth is shared. They do not fix that first split.

I will give the splitter explicit starting sizes: the grid's sizeHint height and a fixed notes height of 105, kept in a named constant. Splitter then scales these to the real space, probably handing the difference to the grid because it is the stretching widget. I prefer this to a maximum or fixed height on NotesBox, because it keeps the handle draggable and the user can still enlarge the notes. The test should use a 370×350 editor and check four things. NotesBox should be 105 tall, and PropertyGrid should fill the rest within a few pixels. After a resize to 550, the notes height should be unchanged and the grid should have grown.